Several classes take a path called `program_folder` and store it as a member of the same name, but callers pass in the working folder, which is not necessarily where the program lives. The misleading name should be fixed across the help screens, main windows and presenter so the code says what the path actually is.

Today `Help` stores its constructor's path in `program_folder_` and uses it in `ShowTutorial` through `WorkingPath(program_folder_, picture)`. The comments on `MainWindow`, `MainForm` and `Presenter` already say this path "holds the working folder". So the value is the root that `WorkingPath` resolves work files against, and calling it the program folder misleads anyone who reads it. I rename the parameter and member to `working_root`/`working_root_` throughout, with no change in behaviour. That covers `Help` and `HelpWindow`, `MainForm` and `MainWindow`, where the path also feeds `MainWindowClass`, and `Presenter`.

Renaming only the Qt `Help` would leave the Win32 `HelpWindow` and the shared `Presenter` using the old name, so all of them move together, headers included. Callers that pass these constructors by position need no edit. The Qt `Help` header comment on `ShowTutorial` still says "program folder" and probably needs a look. No test should change behaviour. Existing tests that load tutorial pictures or build the main window class should pass unchanged.